The import benchmark measures every number exactly once: the sqlite3 and xmllint baselines, and the empty-store and full-store imports, for both the document and device paths. A single sample is noisy. One slow run from disk cache, scheduling or a cold process skews the import-to-baseline ratio and makes results hard to compare between runs or machines. Each timing should be the best of a few repetitions, baselines included, so the comparison stays fair. Peak memory should stay conservative and report the worst observed. The output should say how the numbers were taken.

Today the benchmark writes the CSV and the XML document, then times sqliteImportMs and runMs("xmllint", ...) once each and adds them into a baseline. Next it runs runChild twice against one data folder, first with the store "empty" and then "full", where "full" means the same import lands on the data the first run left behind. The device path does the same with deviceData and "--device-child". Each ChildRun supplies ms, merged and peakKb. The merged count is checked against n, and a mismatch aborts. With only one sample per number, noise goes straight into the ratio column.

I want a fixed repetition count and a small helper that takes the minimum of a callable's millisecond result. The baseline calls get wrapped in it. The minimum is the usual choice for wall-clock micro-benchmarks, because noise only ever adds time. A mean or median would keep part of that noise. A separate helper handles ChildRun. It takes the minimum ms and the maximum peakKb, because reporting the lowest peak memory would understate what a run really needs. It also takes the minimum merged. If any repetition merges fewer records than expected, the existing merged != n check still fires instead of being hidden by a good run. Each field is reduced on its own, so the reported ms and peakKb may come from different runs. The output comment should say that.

The hard part is the store state. An "empty" run is only empty the first time. A second repetition against the same folder would actually be a "full" import and would come out faster, which would corrupt the minimum. So each "empty" repetition has to remove the data folder first. The "full" repetitions should not remove it: each one re-imports into a store that already holds the records, which is what "full" means. After the empty repetitions the folder holds one import's data, since each repetition starts clean, so the full runs begin from the same state as before. The device loop needs the same treatment with deviceData. I compare storeState to a QLatin1String to pick the mode, rather than comparing char pointers. The sqlite baseline writes to base + "-baseline.db" every time. Whether sqliteImportMs clears that file first, and whether a leftover database would change its timing, still needs a look.

The helpers use std::function, so the includes for it and for algorithm are needed. Because three runs are always made, the first-iteration seeding in bestRun covers the defaults for ms and merged. peakKb starts from the default-initialised ChildRun, which is probably zero, and the maximum handles that correctly.

The header comment and a printed line before the table should say that times are best-of-three, the baselines included, and that peak memory is the highest of the runs. That way anyone reading saved output knows how the numbers were taken. The total runtime roughly triples, which is acceptable for a benchmark.

There is no real test to write. In checking it, I would confirm that the "empty" times stay higher than the "full" ones (if the folder clearing were broken, they would converge). I would also confirm that the merged check still rejects a short run, and that the device path behaves like the document path.